A few-kilobyte TIFF that declares 8000 × 8000 pixels of 16-bit or float channels shows in the photo album as the broken-picture mark. It is refused before decoding because decoding it whole would take gigabytes. These are ordinary deep files of the kind cameras, editors and raw developers write, and the album only needs a tile of each. Such files should be read at tile size and show what they actually contain, with memory staying within the same bound as before. The album test should expect the real picture in each tile, not the broken mark.

The album test builds three deep TIFFs with tiffDepthBomb: 16-bit RGB, 16-bit RGBA and float RGBA, all 8000 × 8000 and all zeros. It currently waits until every tile is non-null and its lightest value is at least 80. It then requires each "deep-" tile to have a dark corner and a lightest value above 120, which is the broken mark, and expects three of them. Those expectations encode the refusal, and the refusal is what I am replacing. The decoder side is changing so that deep PNGs and TIFFs are read row by row into the kept copy and not decoded whole. The BMP RLE bomb remains decoded whole and refused, as the decode budget test now records.

Once the tiles hold real content, the old wait no longer works. A correctly read all-zero tile is dark, so waiting for "lightest ≥ 80" would time out. Waiting on the look of the tile is also fragile in general, because a placeholder could be dark too. Instead I connect to the model's dataChanged and record every row it reports. I ask each row for its DecorationRole once so loading starts, then wait up to 60 seconds until the number of drawn rows reaches the number of photos. That ties the wait to the album actually delivering a tile, not to what the tile happens to look like.

The assertions then check content. For each "deep-" file the lightest value must be below 80, so there is no broken mark. The middle pixel, converted to ARGB32, must match what the file holds. deep-0.tif is the 16-bit RGB file with no alpha, and its zeros read as black. The other two carry alpha, and zero alpha means fully clear, so the tile's own colour, qRgb(44, 40, 38), shows through. I compare only the RGB bits and print the file name on failure. The count still has to be three.

The memory bound has to stay: the test still requires peakMiB() − before to be under 150. Reading row by row into the tile should keep the peak near the tile size rather than the full deep buffer. If it does not, the test should fail here and not be loosened.

The comments in the test need updating as well. Other places still describe deep formats as refused, and probably should be reworded to say they are read at the size that is kept. Whether the tile colour used as the clear background stays exactly 44, 40, 38 still needs a look where the album paints its tiles.